The logging tests check toLogString only against the machine's own local 8-bit conversion of the same text. So the result depends on the system locale and mostly repeats the implementation. This check should leave the suite, which should keep only cases that behave the same everywhere.

Today toLogString_data feeds two rows, "embedded zero" and "outside latin-1" (Chinese characters, ü and €). toLogString then requires that the result equals text.toLocal8Bit() in both bytes and length. The expected value comes from the same kind of conversion the function probably uses internally, so the test mostly restates it. For the non-Latin-1 row, what "local 8-bit" means changes with the system locale, so the check differs from machine to machine. I could hard-code UTF-8 bytes, but that would claim an encoding guarantee the function may not make. Dropping the case fits the wider trimming of language, showcase and stylesheet cases.

Both slot declarations, toLogString_data and toLogString, have to go along with their bodies. Otherwise moc-generated code references members that no longer exist. toHexLogString and its data function stay, with its closing brace intact. I still need to check whether anything else relies on this test for coverage of toLogString.